When the Use565 setting switches the screen to a 5-6-5 pixel format, the context help window draws its title in the wrong colour. The title's 5-5-5 colour is written as if it were already 5-6-5. The title should show its intended colour whichever pixel format is active.

In ContextHelpGump::drawTitle, the title is drawn by passing the raw kHelpTextHue straight to drawUnicodeTextWrapped. That constant is a 5-5-5 colour. On a 5-6-5 surface its bits get read in the other layout, so red and green shift and the title shows a wrong shade. The escalate window had the same problem with its ink. There I convert the colour through colourInPixelFormat, from text/text_surface.h, before drawing. I'll do the same here: include that header and wrap the hue as colourInPixelFormat(uint16_t(kHelpTextHue)).

I could convert inside drawUnicodeTextWrapped instead, but other callers may already pass colours in screen form, and converting twice would break them. So the conversion stays at each call site. On a 5-5-5 screen the helper should probably leave the value unchanged.

A test should turn on the 565 text and gump-art formats, compose the context help window, and scan the title rows. It should find pixels equal to convert555To565 of the title colour and none equal to the raw value. It must restore both settings afterwards.